Every reclaim pass looks again at each agent task given up as lost, probing its repository each time, and a repository that does not answer can stall the loop. Lost tasks should be looked at only when a look is due, with looks thinning out as a task ages. The schema needs extending, and the migration round-trip test must follow the new newest version.

The round-trip test walks every embedded migration up and down, checks that each down undoes its up, and finally migrates to the newest version. It pins that version at 23 in two places: before the cycle starts, through NewestMigrationVersion, and after the final migrate, through the version ReadMigrationStatus reports. The due-look scheduling needs persistent state on agent_tasks, probably a next_look_at column and likely an index or backfill with it, and I am adding that as two migrations. So the newest version becomes 25, and both pinned values must move to it.

I keep the exact pin and do not switch to comparing against migrations.size(). The pin forces anyone adding a migration to touch this test, and that is its purpose. The rest of the test stays as it is: the fingerprint comparison checks that the new down migrations really remove what their ups add, including any column or index. I still need to check that each new down drops its objects completely, or Difference will report leftovers.